Int and bool parameters that are given a value directly in their own units keep fractional values. This happens when a saved state is restored, for example a pitch slide of 4.5 or a flag set to 0.49. Such parameters should land on a whole step the same way normalised values already do, rounding halves up and clamping at both ends. Double parameters should keep their exact value.

Today ParameterRecord::Set only clamps. The rounding to a whole step, floor(value / step_ + 0.5) * step_, is applied only inside FromNormalized, and only for Kind::Int and Kind::Bool. A value coming straight from a chunk, through UnserializeParams and so through Set, therefore keeps its fraction. An int parameter can then hold 4.5, which no normalised value could produce. I'll lift that rounding plus the clamp into one public Conform(value). Set stores Conform(value) and FromNormalized returns Conform(min + n·range), so both paths share one rule and cannot drift apart. The NaN check stays in Set ahead of it. The preset-reading code can probably use Conform too, and the header comments on UnserializeParams and UnserializePresets need updating to say values are rounded.

The test should pin down the half-up behaviour on both signs: 4.5 goes to 5, 4.49 to 4, -2.5 to -2 and -2.51 to -3. It should also cover clamping of a huge value to 1000, a bool at 0.49, 0.5 and -7, and a double left untouched at 2.5 and -0.25. For each case it checks that Value() after Set and Conform() directly give the same result.